A recordset's periodic look at the file for other workstations' commits uses a private timer per recordset, so tests cannot control when it happens. The look should follow one engine-wide millisecond clock that a test can hold still or move forward, giving deterministic behaviour.

Today RecordsetImpl::checkForeignChanges keeps a QElapsedTimer in freshness_. The first move starts it. After that, on every eighth move it checks elapsed() against kRefreshMs, reloads the columns if the schema version changed, and restarts the timer. Because each recordset reads the real clock itself, a test that walks a list cannot know whether a refresh fires between its steps. A slow machine might refresh in the middle of a test that expects the held rows to stay as read. I want the timestamp to come from one engine-level clock that a test can swap and restore. So I'll give DBEngine a settable refresh clock, steady by default, and have the recordset store std::optional<qint64> refreshedAt_ in place of the timer. An empty value plays the role of "not yet valid". The eighth-move sampling stays.

The comparison stays >=, so a refresh fires exactly at kRefreshMs. The header's QElapsedTimer include goes, and this file needs DBEngine.h. One test should hold the clock still across many moves, then advance it to one millisecond short of the limit. After that, it should advance it onto the limit and check that a foreign update shows up only at that point. That probably implies kRefreshMs is 100. The paged-list test should hold the clock too, so it never refreshes on its own.